When a folder of a disk or share is bind-mounted to a mount point of its own, it is still taken for the whole file system. So it can be listed as the disk, and a walk through it can be read as the whole drive, risking catalog rows for files outside that folder. A whole file system should be told apart from one of its folders bound apart, while a btrfs subvolume mounted at its own root still counts as whole.

The mount table parses mountinfo lines into entries that already answer questions such as isReadOnly, but nothing tells whether an entry mounts the file system at its root or only some folder of it. The fourth field of a mountinfo line carries exactly that: it is "/" for a whole mount and the folder's path otherwise. So I give the entry a mountsWholeFileSystem answer based on that field. The catch is btrfs. A subvolume mounted on its own has a root like /@data, yet it is really a volume in its own right. btrfs names the subvolume among its super options as subvol=/@data, so when the type is btrfs and the root equals that option, the entry is whole. The root and the option are both escaped, with \040 for a space, so I have to compare them in the same form. A deeper folder such as /@data/sub under subvol=/@data is not whole, and a subvol= option on a non-btrfs type must not count.

The test walks one-line tables covering each of these cases: ext4, vfat with an escaped space, cifs at / and at a subfolder, and the btrfs variants. Callers still need a look. The volume list should probably skip entries that are not whole, list a disk at its first whole mount, and treat a folder mounted over the disk's own point as hiding it. The indexer should probably refuse a walk whose root is such a folder rather than mark rows as removed.